If saving a project fails, for example because a zone's text file cannot be written, the editor silently stops recording edits. The user sees an error, but whatever they type next in the zone's text box is never stored in the zone, so it is lost on the next save. After a failed save the window should behave exactly as before it: the error is reported (not "保存成功!") and further typing still updates the zone's text. Closing and the toolbar save should keep their current behaviour.

Whether memo edits are stored is governed by a bare counter, memoChangeArmed, in the shared project state. It is 0 while the panels load and 200 once edits count, and the tests check those numbers directly. The save path probably drops it to 0 while it rewrites the zone files and sets it back to 200 only on the success path. When writing a text file fails, the early exit skips that reset, and the memo stays disarmed. Nothing in the window notices, because any code can write the counter and nothing restores it.

I don't want to patch the one exit path by adding another "memoChangeArmed = 200", because the next early return would break it again. Instead the window should own the arming, exposed as edits() with an armed() query, and disarming should be scoped so every way out of a save re-arms it. Code that only needs to know whether panels are loading, such as selectPort, should take that as an explicit argument rather than reading the counter. The clock panel should report its own isLoading(). The tests that compare memoChangeArmed with 200 become EXPECT_TRUE(w.edits().armed()). The close tests also stop calling f.window.reset() and use a fixture helper, discard(), so that teardown goes through one place in the fixture.

The new test has to force a real write failure. I remove the zone's text file, taken from zoneTextFilePath for program 1, zone 1, and create a directory of that name, then trigger N_Save. It should pin down three things. A message is shown and it is not "保存成功!". The editor is still armed. Typing "Y" after the earlier "X" leaves zoneText as "XY", which proves edits are stored again after the failure.